Injury levels are bare numbers. The declaration of pInjured says 1 is injured and 2 is badly injured, but the code that injures, tags, pains, drops or ends the special state compares against raw 1s and 2s. That is easy to misread and easy to get wrong. The two levels should have names that every user of pInjured can share.

pInjured is declared here with a comment that spells out its levels: 0 for none, 1 for injured, 2 for badly injured. Every user compares against literal 1 or 2. The injury code steps 1 to 2, the tag rules test != 2 and == 2, and the condition code checks == 2 for aches, the extra down time in fall, and the end of the special state. If the meaning of 2 is ever misremembered, a rule quietly breaks. I'll declare named constants for the two levels right beside the array, so every file that includes this header gets them. I'll also point the comment at those names instead of the digits.

I leave 0 as plain "none". The other tests use > 0 and == 0, and naming zero adds nothing there. The values stay 1 and 2, so nothing changes in behaviour. Each caller still has to switch to the names and include this header where it doesn't already. It's worth a grep afterwards for stray literal 1s and 2s still compared against pInjured.